JPEG XL files are not dated today, so they never show up in listings, even with --tous-formats. I want the catalogue to read the dates in a JPEG XL's Exif box, whether plain or Brotli-compressed, so that these images are listed with their capture date under --tous-formats. They should still be left out without that flag, like HEIF and PNG. Decompression must stay bounded so that a malformed file cannot make us allocate without limit.

In this file, the HEIF reader has a local LireDonneesExif. It takes the payload of an Exif item, which is a 4-byte offset to the TIFF header, sometimes preceded by "Exif\0\0". It also accepts the variant that carries the signature with no offset. It uses the file-local SignatureExif, then hands the TIFF block to LireBlocTiff. A JPEG XL Exif box has exactly the same layout, with a 4-byte offset and then TIFF. The new JPEG XL reader therefore needs the same parsing. I don't want to copy the function, and I don't want the JXL reader to depend on the HEIF file. So I move LireDonneesExif, unchanged, next to LireBlocExif in the shared Exif module. I declare it in that module's header with a comment covering both HEIF items and JXL boxes. The signature constant moves inside the function, and SignatureExif disappears from here. The HEIF call sites keep using the same name and now resolve to the shared declaration, which probably needs the header included if it isn't already.

The rest lives elsewhere. That means the JXL reader itself, a Brotli path for "brob" boxes, a decompression ceiling next to BudgetLecture, and a test fabricator. Tests should pin down several things. A JXL dated through a Brotli-compressed Exif box appears only with --tous-formats. Fuzz seeds should cover plain boxes, "brob" boxes, 64-bit sizes, a box whose size is announced as 0, and a bare codestream. HEIF dating must still pass unchanged.